The Kinlink new-friends check reads only what one generic graph request returns for the friends path. When the service splits a long friends list into pages, that is just the first page. Friends on later pages then look "gone", and the new-events flag is set when it should not be. The check should compare against the full friends list. If the list cannot be read in full, the check should leave the flag alone. The fake session in the unit tests has to follow the new session contract and cover that failure.

Today the check session offers startGraphRequest, taking a path, parameters and a method. The book's worker passes "me/friends", the friends fields and "GET". It then pulls the "data" array out of whatever dictionary comes back. So the book knows the graph wire format, and a single response is all it ever sees. With a paged friends list that single response is the first page only. The comparison against the linked contacts then wrongly finds friends missing.

I am narrowing the session interface to startFriendsRequest, which delivers a fnd::Result<fnd::Array> of all friends. The real client session can then page through the list and hand back either the whole array or an error. The book only branches on success or failure. I prefer this to teaching the book to follow paging links. Paging is a transport detail, and keeping it behind the session keeps the worker and its fakes simple. The book's existing failure branch logs and returns without touching the flag, so "could not be read" already means "the flag stays", as long as the session reports a partial read as an error.

In this test file, FakeKinlinkSession drops its checks of path, method and fields, because none of those exist in the interface any more. It gains a failing switch that completes with a Kinlink error in place of the friends. The comparison table gets a case where the friends match the linked contacts but reading fails, and the flag is expected to stay set. Each iteration resets failing, so that case does not leak into the others. The paging itself gets pinned down separately, against the fake service with a small page size.